The network's evaluation and training passes are written as member functions of the network class, and their inner loops are compiled only for the instruction set that the whole build targets. I want one binary that can carry the passes built for several instruction sets and still give the same result bit for bit on AVX-512, AVX2 or scalar code. Today the passes cannot be built more than once, and their last bits can differ between machines. Evaluation, training and the saved file format must behave exactly as they do now.

Each pass on the network class carries its own loops. forward_batch lists the non-zero inputs of two vectors at a time, accumulates both into hidden pre-activations with accumulate_rows_pair, and handles an odd last vector alone. forward_save_base and forward_from_base keep a base hidden vector and apply at most MAX_BASE_CHANGES input changes. forward_with_gradients goes through the row-major w1_ and saves activations and derivatives. td_update steps both layers and, when the input-major copy is already built, steps that copy and hidden_bias_ as well. activate_and_output chooses the fused sigmoid-and-dot kernel or the blocked sigmoid followed by dot_rows. Scratch buffers come from SmallBuffer sized by kStackHidden and kStackErrors.

All of this sits in the same file as weight initialisation, file loading, saving and ensure_transposed. To build the passes once per instruction set, their code has to live in a unit that can be compiled several times. That unit should see only sizes and raw pointers, not the class with its vectors and its atomic flag. So I am moving the loops into free functions in a separate passes unit. The class hands them two plain bundles. pass_weights() is const and holds the sizes, w2_, wt_ and the hidden bias for the inference passes. training_state() holds the mutable pointers that forward_with_gradients and td_update write through. Both bundles are only forward-declared in the class header, so the header pulls in nothing new.

I considered two other designs. Compiling this whole file once per instruction set would duplicate the file I/O and initialisation for no benefit. Dispatching only at the kernel level would put an indirect call inside loops that need inlining. The member functions stay as thin wrappers: ensure_transposed still runs first in the forward passes, and callers see no change.

td_update needs the most care. It used to return early when transposed_ready_ was false, before touching the copy or hidden_bias_. training_state() now passes a null input-major pointer in that case, and the moved code must treat null as that early return. It must skip both the copy update and the bias update, otherwise the bias would drift from w1's bias column. The mutable pointer into w1_transposed_ is rebuilt from the offset of wt_, as before, because wt_ is a const pointer into an aligned buffer. The odd tail of forward_batch, the MAX_BASE_CHANGES cap, and the heap fallback when n_hidden goes above the stack sizes all move unchanged. The constants and includes that only the passes used (sigmoid.h, small_buffer.h and the kernel using-declarations) leave this file. row_stride and kOutputs stay.

The kernels header also has to change: it is wrapped for per-ISA copies, and dot_rows keeps sixteen partial-sum lanes on every path so that AVX2 and scalar match AVX-512 bit for bit. Build rules for compiling the passes unit per instruction set, and the runtime selection between copies, still need a look.

A test should pin down that every pass returns bit-identical probabilities, saved activations and updated weights before and after the move. It should cover an even and an odd batch size and base-plus-changes evaluation, including more than MAX_BASE_CHANGES changes. It should also run td_update both with and without the transposed copy built, then check that a following forward matches one from a freshly rebuilt copy. Other cases to cover are n_hidden beyond the stack sizes, and identical outputs from the scalar, AVX2 and AVX-512 builds of the passes.